Music and sound effects share a single volume today. A player who wants the music quieter than the effects, or silent while the effects stay loud, cannot do that. I want a separate music volume from 0 to 100, default 100. It should be settable from the settings file and from the command line as --music-volume N, with the same checks the sound volume already gets. The existing mute should still silence both music and effects.

Right now Settings holds muted and volume, and the options parser only knows --volume. That one value sets the level for everything the SoundPlayer plays. I am adding a musicVolume beside it in Settings, in the settings-file field table, and in Options. I copy the --volume option as it stands: a string callback, a decimalIn(0, maxVolume) check, and applyTo copying the value only when it is set. Doing it this way means "0x10", negatives and values above the limit are rejected with the option's own name, and nothing about --volume changes. On the SDL side the player gets the music level through its own setter, and playFrame also takes the music cue. That audio code still needs a careful look on its own.

In the options tests, I give the file settings a musicVolume of 70. That way a case that overrides one value shows the other is kept. The cases are --music-volume 0, and --music-volume=100 together with --volume, to show the two options stay independent. For errors I test 101, -1, 0x10 and a missing value, and each must name --music-volume. The shared helpers, changedSettings and expectSameSettings, also need to cover the new field.